Cancelling a document currently records only who cancelled it and where, never why. Operators need to give a reason when they cancel, and the server's cancellation call should take that reason. The goal is that every cancellation can be traced and explained later.

This header documents the server's public SQL interface. It lists erp_anula_documento as taking tipo, serie, numero, ano and posto and returning recusa. The Publicas array holds the exact signatures the operators group is granted, and it names the five-argument form, text, integer, integer, integer, text. The server-side function is gaining a trailing text parameter, motivo. Because Postgres identifies a function by its argument types, the old signature string would no longer match the function. Whatever grants access from Publicas would then probably fail or point at the wrong function, so the entry has to gain a sixth text argument, and the doc comment has to say motivo.

I am adding the parameter outright rather than keeping a five-argument overload. With an overload, cancellations without a reason would still be possible. The client helper anular gains a motivo argument and binds it as the sixth parameter, and the test server passes an empty string. I should still check whether an empty motivo gets rejected or is allowed. A test should show that the operator role can call the six-argument function and that the reason is stored.